Naming in the code base is inconsistent, and it makes the code harder to read and review. Free functions mostly start lower-case, but the shape-factor helpers for the Blasius flat plate and the Hiemenz stagnation point start with a capital. Named local constants are sometimes single letters or lower-case words: gamma in the sonic Cp formula, r in the golden-section search, and similar ones in the charting and flow-picture code. Some class members lack the trailing underscore the other members use. All of these should follow the project's naming convention, and behaviour and results must stay exactly as they are.

In this file the boundary-layer march calls BlasiusH() and HiemenzH() to seed the first interval. The sharp case uses them for Ft and hs, and the blunt case uses them for H and lambda. Those helpers are declared inline elsewhere, so renaming them to blasiusH and hiemenzH means updating the declarations and every call site together, or the build breaks. Any other callers need a search before I finish. sonicCp keeps gamma = 1.4 as a constexpr local. The golden-section refinement of the least Cp in compressible uses a constexpr r. The convention for named constants appears to be capitalised words, so gamma becomes Gamma. A bare r also says nothing, so I name it GoldenSection, which matches the comment above the block.

The other way would be to hoist these constants to file or namespace scope and share them. I'm not doing that. Each one is used only inside its function, and keeping them local keeps the edit a pure rename with no change in linkage or visibility. In sonicCp I replace every occurrence of the constant, including the exponent gamma / (gamma - 1.0). In the search I rename all four uses, the initial u and v and the two updates inside the loop. If one is missed it won't compile, so no old name can survive quietly. The same treatment goes to inf, nan and h elsewhere, and the form's widget pointers get the trailing underscore, which touches every use in buildControls and the constructor.

Nothing numeric changes: same literals, same 60 iterations, same bisection brackets. Existing tests for the laminar start, sonicCp and the compressible minimum-Cp location should pass with identical values, and exact equality against the previous outputs is the right thing to check.